Detailed reports strip personal information from a program's image path only when it sits under the default profiles root. A profile that the machine lists in its ProfileList somewhere else still shows its owner's folder. A program run from a network share also exposes the server and share names, and reading its version touches the server. The tests need a way to put such a profile and such a share in place, so that both cases can be checked.

Right now the test helpers have one `ScopedTemporaryDirectory`. It builds a directory under the temporary directory and, in its destructor, removes the files in it and then the directory. The new tests need directories in other places. One is a folder on a test share. Another is a profile folder on C: outside the profiles root. So I want the create-and-clean-up behaviour to work for any path. I move it into a plain `ScopedFolder` that takes the full path. `ScopedTemporaryDirectory` then becomes a thin wrapper that prefixes `TemporaryDirectory()` and holds a `ScopedFolder`. Its `Path()` and its callers stay unchanged, and the cleanup logic exists in one place instead of being copied.

The profile test also needs the machine to list a profile at an arbitrary folder. That means a key under HKEY_LOCAL_MACHINE's ProfileList, which is the same list `ReadPersonalFolders` will enumerate. I add `ScopedProfileEntry`, which takes the SID, the value name, the folder and the registry type. Taking the type lets a test write REG_EXPAND_SZ as well as REG_SZ. The constructor creates the key and writes the value. It records success in `Made()` rather than asserting, because writing to HKLM can fail without rights and the test should be able to skip then. The destructor deletes the key. Under Wine the prefix's registry belongs to the tests, so this is acceptable there. I should check that `RegDeleteKeyW` on a key holding only a value succeeds, and that the test skips when the entry isn't made.